Completing a mesh's outline is only tested on well-behaved and nearly collinear point sets. Two promises are never checked. First, the triangles it adds should fill each gap in the Delaunay way wherever the existing mesh allows. Second, on degenerate input it should never corrupt the mesh: small sets full of collinear or cocircular points, and lines so finely stepped that the triangulation reports coincident corners. On such input it must either close the hull properly or add nothing at all. Both promises should be pinned by tests so that later changes cannot quietly break them.

Today `ExpectCompleted` runs the completion and checks several things. The added triangles must match what is described. The mesh must pass `ExpectValidMesh`. No triangles may be missing afterwards, and the mesh area must equal the hull area to a relative 1e-12. Nothing looks at the shape of the added triangles. A completion could fan the gap into slivers and still pass, as long as it covered the area. Only random and nearly collinear sets are exercised, so exact lattice degeneracies and coincident corners are never reached.

For shape, I want a local Delaunay check limited to edges that two added triangles share. I map each directed edge of every triangle from `first` to `HowMany` to its third corner. Where the reverse edge also exists, I test that fourth point against the circle through the three corners.

I choose this over a global Delaunay check on purpose. The gap is bounded by the existing mesh, whose boundary may forbid the Delaunay choice. Edges between old and new triangles therefore say nothing about the completion. The triangles are clockwise, so the in-circle determinant is negative inside. I compute it in long double relative to the fourth point. The tolerance scales with the squared distances times the sums of the absolute x and y offsets. That keeps cocircular cases, which give a determinant near zero, from failing on rounding. `ExpectCompleted` calls the check with `howMany + 1`.

The second test is a seeded fuzz over 3000 rounds. Each round draws 3 to 14 points on a lattice. The lattice runs 0..3 on every third round and 0..6 otherwise, so collinear and cocircular points come up constantly. Most rounds scale the lattice by 2.5 near the origin. On every fifth round (round % 5 == 4) the points sit near 1000/2000 instead. There y steps by 1e-6 and x by 1e-5 plus i·0.02 per point. This makes the micro-stepped lines that trigger coincident corners.

I stay away from large survey offsets. There a double cannot hold a micrometre exactly, and the area check would end up judging the rounding rather than the completion. The micro rounds still produce slivers of about 1e-7 m², whose areas carry rounding of about 1e-14 m². So the area tolerance is the larger of 1e-12 relative and 1e-12 absolute.

Each round must grow `HowMany` by exactly the returned count. When the count is zero the round is accepted: adding nothing is a legitimate outcome. Otherwise the count must equal the missing triangles measured before, the mesh must stay valid, and the mesh area must match the hull area. A final expectation of more than 300 completed rounds keeps the test from passing by adding nothing everywhere. `SCOPED_TRACE` names the round so that a failure can be reproduced. The test needs `<algorithm>` for `std::max` and `<map>` for the edge map.

These tests may well fail against the current `CompleteOutline`. Coincident corners and exactly cocircular gaps are probably where it misbehaves. It still needs a look for how it picks the corner to connect, and for how it handles zero-area candidates before the tests go in.